The device-list sources put the pointer and reference marker against the variable name (`clDevice *node`, `const std::string &text`), which clashes with the project's chosen style. That style binds the marker to the type. This file should follow it so the codebase reads consistently and formatting checks stay quiet.

This file has `SetInterfacePath(clDevice *node, const std::string &text)` and a local `clWinDrive *drive` inside `clDriveList::AddLetters`. Both attach `*` and `&` to the name. The header that declares these classes, the disk code and the device-list tests are being moved to type-bound markers. They are also getting access specifiers indented by one space and two spaces before trailing comments, which points to a formatter config with left pointer alignment. If this file stays as it is, the definition of `SetInterfacePath` will no longer match its declaration's spelling, and the formatter will keep flagging it.

I only touch spacing: no logic, names or signatures change, so the declaration and definition still match and behaviour is unchanged. I'm reformatting just these two spots, so a later formatter pass leaves them alone. No new test is needed. The existing device-list tests building and passing is enough to confirm nothing moved.